The offline 3D page lights the faces and edges that dimensions measure when the user hovers them. Feature control frames, datums and datum targets do not get this. Their controlled faces and edges are not kept with the mesh, so hovering one of them lights nothing. The page should highlight what every PMI item controls, not only dimensions.

Today GltfBuilder::CollectMeasured walks the document's elements and only looks at AnnotationElement. For each one it takes GetTarget1 and GetTarget2, resolves each to a ReferenceShape, and records where that shape sits in the mesh so the page can highlight it. Any other element is skipped, and that includes PmiElement. The page is about to draw feature control frames, datums and datum targets, and to light their faces when hovered. That can't work while their targets never reach the mesh.

The simplest fix keeps a single loop. For each element I gather a vector of target ObjectIds: the two annotation targets for an AnnotationElement, or pmi->GetContent().targets for a PmiElement. Everything else gets an empty list. The existing lookup and skip-on-missing-reference logic then runs unchanged over that list. I'd rather do this than copy the loop body into a second PmiElement branch. A PMI item can have any number of targets, including none, and the vector handles all of those. I still need to check that an unset annotation target resolves to no ReferenceShape, so it keeps being skipped as before. A test should load a PMI STEP file, hover a frame in the page, and confirm its faces light up.